After a snapshot is drawn, the caller cannot tell which part of the pixmap changed, so it has to treat the whole surface as dirty every frame. Drawing should report the area that actually changed, counting pixels erased from the last frame as well as new ones, so presentation can stay within it.

Today render_snapshot returns nothing. It draws props, figures, toy, particles and the bubble, ending in render_pet, and the caller learns nothing about where pixels went. The pixmap now keeps drawn_bounds(), widened through mark_drawn (fill_contours already calls it), and united() merges two rectangles. The changed area is not just what the new frame draws. Clearing also erases whatever the previous frame left, so pixels can change where nothing new is drawn. Returning only the final drawn_bounds() would miss a figure that moved away.

So I read drawn_bounds() at the very top, before anything clears, and return united(before, drawn_bounds()) after render_pet. This over-covers slightly compared with a per-pixel diff, but it costs nothing. united() handles the empty cases, so a blank-to-blank render returns an empty rectangle. Both rectangles are clipped to the pixmap. The declaration and its comment change with it.

The result is only as good as the marking. Every path that writes through data() rather than fill_contours still needs a look, such as image blits and glyphs. Tests should check that after a figure moves, the returned rectangle covers both positions and no pixel outside it changed. They should also check that a first render on a fresh pixmap returns just the new bounds, and that an empty snapshot after a full one returns the old bounds.